This date-formatting source file does not match the project's formatting conventions. Short functions are written on a single line with their bodies inline. The opening brace of the anonymous namespace sits on the same line as the keyword. The month-name table has uneven column alignment, and the initializer for the field-order list wraps oddly. The file should be brought in line with the formatting the rest of the codebase uses, so that automated format checks pass and future diffs stay limited to real changes. Behavior must not change.

The file defines Portuguese month and day name tables and a small `pad` helper inside an anonymous namespace. It also has `ResetFormatSettings`, `FormatDateTime` and `StrToDateDef`. Several spots break the brace and alignment style the project's formatter probably enforces. `pad` and `ResetFormatSettings` are one-liners with inline bodies. The `namespace {` brace is attached rather than on its own line. In `kMonthsLong`, "janeiro", "maio" and "outubro" are not padded to line up with the widest entries in their columns. The `order` list in `StrToDateDef` has its three pairs spread over three lines, one pair per line. A formatter would instead break after the opening brace and fit them on one indented line.

This is purely a whitespace and layout fix. I will reformat only what the formatter would change. I will not restructure anything, such as rewriting the `order` initializer or turning the name tables into another container, because that would mix behavior risk into a style-only change. The table contents, their order and the string literals stay exactly the same. The `int(...)` casts around `indexOf` and the `u'd'`/`u'm'`/`u'y'` characters also stay as they are, so `std::sort` still orders the fields by where d, m and y first appear in `ShortDateFormat`.

Other files in the project may need the same treatment. That is worth checking, but this file stands alone. No new test is needed. The existing tests for `FormatDateTime`, `StrToDateDef` and the padding behavior should pass unchanged. Running the formatter in check mode on this file should then report no differences, which confirms the layout is right.